The transponder list setup in TFForm::BuildLists is wrapped differently from the calls around it. It breaks its column list onto its own line even though that fits with the call's opening. Bring it in line with the project's formatting style so the list-building code reads consistently.

In BuildLists, each list comes from a MakeList call that takes a name, a row model, column titles with widths, and a selection mode. The satellites_ and groups_ calls sit on one line each. The transponders_ call splits the name and rows from its four columns ("Freq.", "Polar.", "Symbol", "FEC"), and the selection mode goes on a third line. This probably comes from an older formatter run or a hand edit. The column brace list fits on the first line, so a clang-format style pass would join it and wrap only QAbstractItemView::SingleSelection.

This is a whitespace-only change. Arguments, widths and selection mode stay exactly the same, so behaviour does not change. I won't hand-reflow the channels_ call or the other calls. Reformatting lines that are already consistent would only add noise. No test is needed beyond the file still building and a formatter check passing cleanly on it.